An open failure's reason is read from the port afterwards through a separate "last failure" query, so a stale reason could outlive the open that caused it, or get mixed up with it. The reason for a failed open should come back with the open call itself. The open result front ends get (Apertura) should carry it in the same shape.

Right now Apertura derives from MotivoApertura and adds its own `abierto` flag. AbrirPuerto sets that flag from a bool SetPortOpen. When the flag is false, it copies in puerto.UltimoFallo(). That is state the port keeps between calls, and every port that answers the query (PuertoQt's `fallo_`, the tracing wrapper, the formulario's empty port) has to maintain it. The interface is moving to a SetPortOpen that returns a ResultadoApertura: a MotivoApertura plus `abierto`, with the reason tied to that one call. So Apertura should derive from ResultadoApertura rather than redeclare `abierto` over MotivoApertura. Otherwise two parallel shapes describe the same thing.

Keeping `abierto` here would shadow the base member, so I drop it and update the comment to name the new base. Code that reads `a.abierto` and assigns the MotivoApertura slice keeps compiling, because both still live in the base. AbrirPuerto now copies `abierto` from the returned value. If a port reports failure with FalloApertura::Ninguno or empty text, it still falls back to Otro and "el puerto no dijo por qué". Tests should pin that fallback. They should also check that a failed open carries the port's own reason, and that an exception from SetPortOpen still leaves `abierto` false.